Background pictures are still too trusting. A BMP or GIF that is cut short is shown with its missing part grey instead of being refused; today only JPEG gets that check. An SVG can pull in other files: itself, a FIFO that blocks the read, any picture on disk by path or file address, or a style sheet. A compressed SVG that unpacks to tens of megabytes, or nested uses drawing about 10^8 shapes, is accepted. A thin strip set to Fill is scaled to many times the screen. Each should be refused with a clear reason or drawn cheaply.

Today the reader opens the file through QImageReader and checks the header for side length and memory once read. The only completeness check is jpegIsWhole, which reopens the file, reads its last 4096 bytes and looks for the end-of-image marker. Every other format goes straight to Qt, whose readers leave the missing part grey or out rather than fail. An SVG is handed to Qt's SVG reader as it stands, so whatever that reader follows from the document gets read too. At Fill, the picture is scaled to cover the screen whole, however much of it falls off the edges.

The fix should begin from one read of the file's bytes, capped by a file-size limit, and do all later work on those bytes. That removes the second open that jpegIsWhole needs. The completeness test then becomes a function of bytes and format, covering JPEG, PNG, GIF, BMP, ICO/CUR and WebP, with unknown formats taken as whole. For SVG and SVGZ, the bytes should first be unpacked with a limit, so a small file that grows to 40 MB of spaces is refused "once unpacked". The document should then be cleaned of anything that names an outside resource. Only an embedded data: image is kept, and a count of the shapes the uses would draw lets the read refuse one with too many. I would rather strip the references myself than trust flags in Qt's SVG module, whose behaviour I cannot pin down across versions. Probably the messages the decoders print should be caught while decoding, so a failure carries the first of them in one line.

For the strip, the output should come from the part of the scaled picture that lies on the screen. That means a clip rectangle on the reader for raster formats and a painter offset for SVG, so a picture like 1000 x 1 never turns into something the size of the whole scaled image.

This test file needs new rows in hostilePictures_data. One is a 64 x 64 BMP written to memory and missing its last 100 bytes. Another is a tiny GIF given as hex, missing its last three bytes; both should fail with "cut short". A third is a gzip stream of an opening svg tag followed by 40 one-megabyte blocks of spaces, and it should fail with "once unpacked". Building it through QProcess and gzip ties the test to that tool being on the path, which I accept. The last row is an SVG of eight levels, each using the previous one ten times, which should fail with "shapes". The reason must still name the file, as the existing test checks.

A new test, svgReadsNoOtherFile, writes self.svg holding an xml-stylesheet pointing at /etc/passwd and one image. That image refers to itself, a FIFO made with mkfifo, another red PNG by absolute path, the same PNG by a path that climbs out of the temporary directory and back, the same PNG as a file:// address, and an inline base64 PNG. Only the inline one may paint red at (150, 100), and every case must still read without blocking. mkfifo needs its header, which still needs a look. stripFillsTheScreen reads green strips of 1000 x 1, 16384 x 1 and 1 x 16384 at Fill on a 3840 x 2160 screen. It checks green at both corners and the centre, so the visible crop covers the whole screen.

Since these tests call messageOf on a Result<BackgroundPicture>, the support helper must become a template over the value type. The header comment on read should also describe the single open, the visible crop and the SVG limits.